The summary line printed after writing a report puts the pair-file mode inside the parenthesised counts, and the wording is clumsy. It reads "(N pairs, M notes; pair files embedded)". I want the counts in the parentheses and the pair-file mode stated after them, so the line reads more naturally.

At the end of main, after the fields and relations JSON files are written, the printf reports the output path, the pair count from cap->pairs and the note count from cap->notes. The two counts sit in one parenthesised group. A ternary on whether files equals irreport::PageFiles::Embedded picks either "pair files embedded" or "pair files linked: open the capture folder from the page", and that text goes into the same parentheses after a semicolon. The count group ends up long and mixes two kinds of information.

I'll close the parentheses after the note count and follow them with "; pair files " and the mode. The ternary then only has to choose "embedded" or "linked: open the capture folder from the page", so the shared prefix lives in the format string once. The format specifiers and argument order stay the same: %s for output, two %zu for the sizes, then %s for the mode. The return value is unchanged too. If any test or script matches this stdout line exactly, it probably needs updating. A test should assert the full line for both the embedded and the linked case.